The status log append asks twice whether the log file exists: once to decide whether to write the header, and again inside the all-or-nothing writer to decide how to clean up after a failed write. The two answers can disagree. A failed append should treat the file exactly as the caller judged it, removing it only when that call started it with a header.

Today `AppendStatusLog` works out `newFile` and probably uses it to decide whether `header()` goes ahead of the row. `AppendWhole` then calls `QFileInfo::exists` on its own before opening the file. On a failed write or close it removes the file if that second check found nothing. Otherwise it cuts the file back to `before`, by name when the data was written but the close failed. If the file appears or vanishes between the two checks, the header decision and the cleanup decision rest on different facts. A header could then be written to a file the writer treats as existing, or the reverse. The second check is also a redundant stat on every append.

I will have the caller pass its answer in as a `newFile` parameter and drop the internal check, so one decision drives both the content and the rollback. I am not making `AppendWhole` report back whether it created the file. That would still leave the header chosen before the writer's own check. The comment needs to say the file counts as new when the caller says so. A test should pin down both cases. A failed append to a new log leaves no file. A failed append to an existing log leaves it at its earlier size, with no partial header or row.